When a transcription run writes members, the summaries and the run report give only one total of rows written. They do not say how many rows added new members and how many overwrote existing ones with the same name. Users need that split to check that a run did what they expected. It should appear only when some existing member was actually updated.

Today TranscribeReport counts rowsWritten as a single number. The three places that print it (CheckSummaryLine, RunSummaryText and RunReportText) each format "書込/書き込み %n 行" straight from that count. Nothing records whether a member row created a new member or wrote over one that already existed, so the split is lost once the run ends. I plan to keep the row numbers of updated members in the report as a list, updatedRows, filled in TranscribeRun::keepRow when the kind is kOutMembers and ctx.memberUpdated is set. I keep row numbers instead of a plain count so the rows can be listed later. The new count is then rowsWritten minus the size of that list.

One shared helper builds the "（新規 N 行、更新 M 行）" suffix so the three texts stay the same. It returns an empty string when nothing was updated. Runs of other kinds, and member runs that only add, therefore print exactly as before. The tricky part is placing the suffix right after the written count while keeping the existing numbered arguments in order. Tests should pin that down, along with: an empty suffix when nothing was updated, correct new and updated counts for a mixed run, and no updated rows recorded for non-member kinds.